Text lookup is currently split across two helpers that do the same job. The shell has its own ShellText, and the tool dialogs have their own tools::Text, which wraps the current services' text table. Message IDs are also scattered: one prompt number lives as a local constant in a frame file, and others sit in a tools-only header. I want one shared way to fetch a localized string by ID, and the message IDs gathered in one place. That way shell, tools and their tests resolve text identically and can't drift.

Today the frame code calls ShellText(id) for status-bar panes, tooltips, menu captions, file messages and the save prompt. The tools code calls tools::Text(id), which builds a CString from services::Current().Text(id). Both are thin wrappers over the same service, but each layer owns its own. So the frame tests compare against ShellText, and a tool dialog pulls its interval message through tools::Text(330). I want a single lookup, services::TextOf, declared next to the services layer, so every caller includes it from one header instead of reaching through a layer-specific helper.

In the frame tests the swap is mechanical. Each expectation that built text with ShellText now uses services::TextOf with the same ID. This covers the dialog-title check per command, the date pane built from 183 plus the formatted date, the "Date:" prefix check, the codes 0 to 3 mapping to 184 + code, and code 4 leaving pane 1 at 187. The file includes the new Texts header. The tests should keep pinning exactly those behaviours. The point is that the tests and the production code now read the same lookup, so a passing test means the frame used the shared path.

Alongside this I drop tools::Text, and tools::ShowText calls TextOf directly. kMsgSavePrompt leaves ChildFrame's anonymous namespace; probably it now lives in waveform/MessageIds.h, which replaces tools/ToolMessages.h as the shared ID header. ActiveWaveTitle and SetActiveWaveTitle in ToolSupport can lean on shell::ActiveChildTitle and ActiveChildFrame rather than repeating the MDI lookup. Any remaining ShellText callers still need a sweep before the old helper goes.